The number routines have no way to format a value against a decimal pattern such as "0.0##" in the user's separator. They also cannot give the shortest text that reads back as the same 32-bit float. Set-point entry and live polling need both, so that values show and round-trip cleanly, without "-0" and without "1E2" for whole numbers.

The header today offers TrimTrailingZeros, FormatIntegers and NormalizeDecimalSeparator, but nothing that takes a display pattern. Nothing gives compact float text either. The set-point entry code needs text for a limit that parses back to the identical float. It also needs text it can queue to the recording thread. Other displays want patterns like "0.###". I am declaring two functions beside TrimTrailingZeros. FormatDecimal parses only a leading "0", then optionally "." with zeros before any "#". The count of places fixes the rounding. Trailing zeros are cut back to the leading run of "0" places. Any other pattern returns "". Non-finite values go through FloatToStr. A small negative value that rounds to zero must lose its "-".

ShortestFloatText tries 1 to 9 significant digits in the general format. It never uses fewer than the value's whole-digit count, so 100 stays "100". The precision is capped at 18. It stops at the first text that TryStrToFloat reads back to the same float, and the implementation needs <algorithm> for min and max. Tests should cover "0.0##" rounding, a rejected "0." or "#.0", negative zero, and 0.1f and 100f round-tripping.